A remittance file can currently be replaced while it still carries titles the database holds as sent. This happens when the digest of the run that wrote the file belongs to a remittance that was undone or taken back by a restore. The file is then judged by that digest alone and never by its records. A file saved with a UTF-8 byte-order mark, or one whose header can't be read, also escapes recognition. Such files should be recognised and the replacement refused, so that a sent remittance's file is never overwritten.

Today `peloResumo` returns a `PeloResumo` telling whether any run recorded the file's digest. When one did, the file is judged by those runs alone. If none of them is held as sent (undone, or restored away), the file counts as not sent, even though its title and request records may carry nosso números that another remittance holds as sent. I'll make `peloResumo` return only an optional `RemessaEnviada`, and only for runs whose remittance is held as sent. The query then filters by the marks of date and number and by the last run, instead of selecting that as a column. In every other case the caller falls through to reading the records. I keep the fallback to TBREMESSA_ITEM for a header date changed by hand, and I extend it to a header that can't be read, matching each record's beneficiary and nosso número.

For the byte-order mark, the line reader gets a way to pass over a UTF-8 mark at the very start, on request and only once, before any line is read. A partial mark, or one after a space or on a later line, stays bytes of its line. The header comment has to say all this. Tests should cover the reader cases and a Tuesday run into a file whose run was undone but whose titles are sent. That run must be refused, with the file, TBREMESSA and TBREMESSA_GRAVADA left unchanged and no leftover ".gravando" file.